When the cards of the open table are put into a different order, the card tree in the data bar and the reading window keeps showing the old order. The tree should be rebuilt in the new order, and the user's selected card should stay selected.

The card table can now produce a reordered copy of itself, but the panes build their tree only when a category is filled or reset. After a reorder, the rows therefore point at the wrong cards. The shared navigator handles the tree work. It refills the tree from the current category, selects the first card that has the remembered selectedCardName, and returns that card's index. If the name is empty or no longer found, it falls back to the category node. This happens under its own change guard, so the selection signal does not fire a second time. I am giving the pane interface a pure virtual RefillTree, so that each pane can decide how to react.

In the data bar, a found card means I show it. If there is no card, I clear the remembered name, both globally and in the current library's state, and show the summary. Either way I update the editor mode, because the mode depends on whether a card is selected. The reading window skips refilling when it is showing search results, then takes the new selection. The test fake gets an empty override. A test should reorder the cards and then check two things: that the same named card is still selected at its new row, and that the summary shows with cleared names when nothing was selected. With duplicate names, the first match wins.